Cells that only clear the pooled neighbourhood test get marked as full foreground, the same as cells that pass the per-cell test. As a result, faint patches with no cell that passed on its own come out as blobs. They also stay masked, so the background model learns those cells slowly. Pooled cells should only add to regions anchored by at least one strong cell. Patches made purely of faint evidence should be treated as background.

At present `BlobFinder::find` labels the foreground mask with `cv::connectedComponents`. It accumulates area and a bounding box per label in one scan, then keeps components whose area reaches `min_area_`, up to `kMaxCandidates`. It does not distinguish a cell that passed the per-cell test from one added by `add_pooled_evidence`, because both are written as 255. With the background side now writing pooled cells as `kWeakForeground` (128), I can tell them apart here. The component labelling still treats any nonzero value as foreground, so weak cells still connect to strong ones.

During the existing scan I keep a per-label flag, `strong_`, that records whether any pixel equals 255. I size it like `stats_`, with at least one entry. When I build the blobs, a component with no strong cell is discarded. Its pixels are also cleared from `fg` by walking its bounding box and zeroing cells whose label matches. Clearing the mask matters, not just skipping the blob: `fg` is passed by non-const reference and is probably used later to decide where the model learns. Cells that are only faint should go on learning at the normal rate instead of freezing. The strong check has to run before the `min_area_` check. A small all-weak patch must still be erased, while a small strong-anchored one is only dropped as a candidate and stays in the mask. I finish converting the box to width and height before the clearing loop, because it relies on real extents.

One edge case: components after the loop has kept `kMaxCandidates` blobs are never visited, so all-weak ones past that cap stay in the mask. A test should feed a mask with an isolated patch of 128 and a 255 cell joined to 128 neighbours. It should check that the first yields no blob and is zeroed in `fg`, and that the second gives one blob whose area includes the weak cells.